Right now the title and game-over pictures always come out in the one built-in look. They use the fixed field tile, stone bodies, panel background, game-name lettering and a hard-coded grey recess colour, and the stones always get drop shadows. We want to generate further picture styles for the style module. For that, these two composite pictures have to follow whatever look the rest of the style set uses, so they match the stones, digits and frame strips drawn alongside them. Output for the standard look should stay as it is now.

In this file the title and game-over scenes are put together from fixed helpers. `body_of` picks `coloured_body` or `joker_body`. `draw_stones` calls `draw_stone_at`, which always draws a shadow. `draw_field_row` calls `draw_field_tile`. `draw_colour_row` puts the stones in a `draw_recess` with a literal colour and poses them with `coloured_body`. The scenes themselves call `draw_panel_background` and `draw_game_name`. So `title_picture()` and `game_over_picture()` can only ever produce one appearance.

The picture-set builder is turning into `style_pictures(const StyleLook&)`, and `standard_look()` collects the current helpers into one aggregate. That aggregate holds a ground (field painter, glow colour, shadows flag), a colour-to-body function, joker, question, dynamite, window, digit, backdrop, lettering and tray. Everything else in the set already reads from it. These two pictures are the last place still calling the fixed helpers, so any other look would get mismatched title and game-over images. The cause is simply that this file has no look to draw from.

My plan is to thread a `const StyleLook&` through every helper here and make the two public functions take it. Another option would be a global "current look". But the builder already passes the look explicitly, and a global would hide the dependency and make two looks in one process awkward. `render_picture` takes a painter callback, so I wrap each draw function in a lambda that captures the look by reference. The picture is rendered before the function returns, so the reference is only used while the caller's look is still alive.

Some details. `body_of` now casts the kind to `std::size_t` first and compares it with `kStoneColours.size()`. Anything at or past the end gives `look.joker`. A negative kind would wrap to a huge value and also fall to joker, whereas before the `at()` call would have thrown; the heap table only uses small non-negative kinds, so nothing changes in practice. For in-range kinds, `look.coloured(colour)` goes through the standard lambda's `at()`, which is fine. Shadow drawing in `draw_stone_at` now follows `look.ground.shadows`. `draw_posed_stone` gets the whole ground, so glow colour and field tile come along with it. The tray replaces the literal recess. `standard_look()` wraps the same `draw_recess` call with the same 3.0 and colour, so the standard output should be unchanged.

Other work comes with this. `draw_stone_at` gains a shadow parameter and `draw_posed_stone` gains a ground, both in the stone-art code. The header for these two pictures needs the new signatures and probably the `style_look.h` include. `style_pictures` calls `title_picture(look)` and `game_over_picture(look)`. Any other callers of the old no-argument versions still need to be checked and updated.

For tests, the main thing to pin down is that `title_picture(standard_look())` and `game_over_picture(standard_look())` give the same pixels as before, compared against stored reference images. A second test should build a look with shadows turned off and a distinct field and backdrop, then check that the game-over picture differs: no dark halo under the heap, and the custom backdrop visible at a corner pixel. It is also worth checking that a kind at or beyond the colour count draws the joker body.